When QT_QPA_PLATFORM names a platform other than xcb or wayland and that platform fails to start, the program still blames DISPLAY. It says DISPLAY is unset or names the X display, which misleads the user. The one-line failure message should name the platform that could not start.

Right now failStart looks only at DISPLAY. If DISPLAY is empty it prints "cannot open the display: DISPLAY is not set". Otherwise it prints "cannot open the display" followed by the DISPLAY value. That wording is right when Qt is trying xcb, and probably close enough for wayland. But if someone sets QT_QPA_PLATFORM to something else, such as "bogus", the failure has nothing to do with DISPLAY, and the message sends them the wrong way. I plan to read QT_QPA_PLATFORM first. If it is set and does not start with "xcb" or "wayland", I print "cannot start the display platform" followed by the quoted value. If it is unset, or is an xcb or wayland variant, I fall through to the two existing DISPLAY messages. I use a prefix match so that values with options after the name still count as those platforms.

The test for a program started without a display should gain a run with QT_QPA_PLATFORM set to "bogus". That run should check for exit code 1 and exactly that single line on stderr, with the program-name prefix. The existing runs already pin down the DISPLAY messages.